In the evaluation weights table, most entries carry a short comment saying what they reward, but `threat` and `exposed` have none. A reader tuning the weights cannot tell a capture waiting for the fight from one the other side can still set up. Both need a one-line meaning.

The table in eval_weights explains `in_hand`, `first_strike` and the taken-piece entry `winning_threat` with a comment each. `threat` (201) and `exposed` (114), together with `exposed_combo` ({-9, -16, 113}), stand bare. That makes them the hardest to tune, because their names alone do not say whose capture they mean or when it happens. I am adding comments only. No value changes, so evaluation behaviour stays the same and no test needs to change.

`threat` is a capture already waiting for the fight. `exposed` is one the opponent can still set up. Its combo array is largest at combo-3, where it reaches 113, which fits the comment that such a piece would be taken together with its combo. I keep the same terse, declarative style as the neighbouring comments. Other files are getting similar comment-only touches, such as `EASY_RANDOM_PERCENT`, `MAX_PLY`, and a clearer note on how repetition scores. In my own text I must not call a repeated position a plain draw.